Looking up a foe by name costs more than it needs to. Each lookup does a second binary search just to find where the run of matching names ends, and name comparisons are nearly all of its cost. Lookups should be cheaper while still returning the first-stored record among case-insensitive matches.

Right now findFoe finds the run of names equal to `name` ignoring case in byName_. It uses lower_bound with compareFoeNames, then upper_bound from that point to the end. Then it takes min_element over the run, because the smallest row index is the record stored first. The upper_bound is a second full binary search, so it roughly doubles the compareFoeNames calls. Those comparisons dominate the cost of a lookup. A name seldom appears more than once, so I'll keep the lower_bound and then walk forward while compareFoeNames returns 0. As I walk I keep the smallest row seen in an optional<uint32_t>. That usually costs one or two extra comparisons instead of a log-sized search.

Edge cases: if the lower_bound lands on end(), or on a name that differs, the loop never runs. The optional stays empty and I return nullopt. If a name has several case variants, the running minimum still picks the lowest row, same as before. A test should pin down that duplicates differing only in case return the first stored record, and that an absent name gives nullopt.